When an export is killed partway, it can leave temporary files such as "Report.xml.Xq3bKt" beside the reports. Nothing ever removes them. A full disk can also leave a report cut short, or produce an unclear error instead of saying the disk is full. The reports hold patients' names and EGNs, yet they are created with whatever modes the old file had. The reports should be written whole or not at all and be readable by their owner only. A full disk should be reported as such. At start-up, leftovers from a killed run should be cleaned away, but never a file another running copy is writing.

Today this file already tidies what a killed run leaves behind: removeStaleFolders deletes ".NAME-XXXXXX" work folders that no running copy holds, using removeFolderIfStale. Reports get no such care. A half-written report, or the temporary file of an atomic save, stays where it is. Errors from writing are also not sorted into "disk full" and everything else.

I will add a small WholeFile wrapper around QSaveFile. Its constructor opens the file and throws through fail() if that does not work. It then runs fchmod to 0600 on the handle and ignores the result, because file systems without modes should not stop the export. It also takes a non-blocking flock on the handle, which lets another copy's start-up tell a live temporary file from a dead one. This reuses the lock-based staleness test the folders already rely on, so I don't need a second scheme.

fail() treats ResourceError, ENOSPC and EDQUOT as a full disk and raises kMsgDiskFull with the native path. Any other failure gets errno's text, or Qt's errorString when errno is zero or Qt recorded its own error. For that to hold, errno is reset before each write, flush and commit. write() loops, because a full disk can take part of a buffer without reporting anything; the next attempt then fails with the reason. commit() flushes and checks first, because QSaveFile would otherwise replace the old file even when its final bytes were refused on close.

removeStaleSaveFiles lists "NAME.??????" with Hidden and System included. The wildcard "?" also matches dots and other characters, so each hit is checked against an anchored regex of the escaped name plus six alphanumerics. Where QSaveFile uses an unnamed temporary file, nothing appears on disk and the sweep simply finds nothing.

Other code still needs a look. tidyProgramFolder probably has to call this for Report.xml and Report_UTF8.xml, and the export has to write through WholeFile. A test should check that stale temporary files disappear and a flocked one survives. It should check that Report.xml stays byte for byte, that an older Report_UTF8.xml is rebuilt from it, and that a second start leaves a matching pair untouched.